In the detailed report for a frame page, each frame appears only by its URL. Links to upper levels already show their page title, or a placeholder when the title is unknown. The frames should get the same treatment, so a reader can tell them apart at a glance. The title-free panel report should stay as it is.

Separately, the blog service only gets its upper-level limit of zero and the matching advice when its URL starts with http. The same pages on https get the ordinary advice instead. Both schemes should be treated alike.

Today `UpperLines` builds the "　－　[title]" mark inline, falling back to "ページタイトル不明" when the title is empty. The frame section of `Report` writes "【url】の詳細" and then the frame's own recursive report, with no title at all. `LimitedSite` builds a single "http://" prefix from `engine::hosts::kBlogServiceA` and checks it with `StartsWithI`. So an https URL of the same service fails the test and falls through to the normal upper-limit advice.

I'll move the title mark into a small helper. That way the upper-link lines and the frame heading can't drift apart in wording or placeholder. For a frame, I take the title from `page.links[i]`, the same index as `page.frames[i]`. That relies on frames and links sharing indexing, which I still need to confirm where the frames are gathered. I emit the mark only when `withTitles` is set, so the call with titles off still contains no "　－　". For `LimitedSite` I build the host-plus-slash suffix once and test it against both schemes with `StartsWithI`. That keeps the check case-insensitive and anchored at the start. A looser "contains the host" test would wrongly catch another site whose path merely includes the host name. Keeping the trailing slash also rules out hosts that only begin with the same name.

The existing frame test's expected string now gains the placeholder line after the frame heading. A new test should run the service host over http, https, and upper-case https, and check for limit zero and the "目的範囲の保存のための" advice. Another site carrying the host in its path should still get its ordinary limit. A loopback frameset test should show a real title for one frame, the placeholder for an untitled one, and no title marks when titles are off.